The payment editor saves CD, JUR, NUMBER, NAME and LEGAL exactly as typed, commas and quotes included. The payment file we write drops commas and quotes, and the load stores the text that way. So a row in the database can differ from what the file holds. Two owners such as "O'BRIEN %" and "OBRIEN, %" on the same folio get past the duplicate-folio check, yet the file cannot tell them apart. The editor should save these boxes in the form the file will hold, and run the duplicate check on that same form.

Today WritePaymentBoxes copies each box's text straight into the recordset. It builds FOLIO_DISP with FormatFolio from the raw JUR text. Command_OK_Click passes the raw txtCD and txtJUR into PaymentsOfFolio before checkFolio decides on a duplicate. The writer drops every comma and quote and trims blanks. The load now keeps text in that same written form, through pf::writtenText and pf::storedText. So the editor is the one place where a row can hold something the file never will. That is the cause of the missed duplicates and of rows that change after a write and reload.

I will put each text box through pf::storedText with its column width: kCdWidth, kJurWidth, kNumberWidth, kNameWidth and kLegalWidth. I would rather use the shared helper than strip commas and quotes here by hand, because then the editor, the loader and the writer follow one rule and cannot drift apart. JUR is turned into its stored form once and reused. FOLIO_DISP then comes from pf::shownFolio on that stored JUR, not from FormatFolio. shownFolio falls back to the plain digits when the mask could not show the folio so that it reads back the same, so the screen matches the file. A short comment will point at pf::writtenText so the next reader knows why the texts are altered.

The duplicate lookup in Command_OK_Click must use the same stored CD and JUR that WritePaymentBoxes will write. Otherwise "7,01" and "701" would be looked up under different codes and still slip through. NAME is probably compared inside checkFolio against the stored rows. I still need to look at whether it reads the box raw or in the stored form. Wildcard characters such as % and _ are not touched by writtenText, so they must still be stored as typed.

The editor test should type a NAME with a quote and a comma, and a LEGAL with a comma and double quotes. It should check that the rows hold "OBRIEN %" and "LOT 1 B", and that NUMBER "%_*" is kept as typed. It should then add "OBRIEN, %" on the same folio and confirm that the dialog stays open with the duplicate-name error.